When the database refuses new queue rows, for example because the file is read-only or locked, a balloon's mail stays unsent and the user is never told. Today such a failure is treated like any other step failure: it is retried quietly and only logged at debug level. The user should hear about it once, with a clear critical message, however many mails or passes are affected. Every mail should keep trying. Once the database accepts rows again, the held mails should be queued as usual, and no further message should appear.

Right now frmBaloon::pulse runs RunStep in a loop inside a try block. Any std::exception sets failed, writes a qCDebug line, and the step is retried on a later pass. An mdlDB failure goes down the same path. If MSGQUEUE will not take an insert, the mail sits in Drafts with the balloon stuck at its step, and nothing reaches the user beyond a debug log.

I want to catch mdlDB::DbError in its own handler before the generic one. It logs at warning level and marks the pass as having failed in the database. After the loop, if that happened, I show a critical MsgBox, guarded by one file-scope flag shared by all balloons, so two balloons and many passes still give a single message. Each balloon also keeps a member, mDbFailing. When a step later succeeds on that balloon, the member is cleared and the shared flag is reset, so a fresh outage after a recovery is reported again. The retry rules stay the ones already in place for any failed step.

Showing the box directly inside pulse is not possible. The first pass runs inside the mail client's send event, and that answer must not block on a modal dialog. So I queue the MsgBox on qApp with Qt::QueuedConnection, which runs it after the current pass returns. That is why I need the QApplication include.

The test adds a trigger that aborts every insert into MSGQUEUE, then sends two mails. It waits for at least five tmrLoad timeouts on the last balloon. It then checks that exactly one dialog was asked and that it starts with "Zaft|Zaft cannot use its database.", that both balloons report MsgState 2, that both mails are still in Drafts, and that Sent is empty. After the trigger is dropped, both balloons should reach StepWaitPlace, the queue should hold "first" and "second", and the dialog count should still be one.